The scene's dirty bits and per-record change bits are written as bare hex literals such as 0x26, 0x06, 0x27 and 0x3f throughout the update and callback code. Their meaning lives only in one comment at the top of the header. Another file also keeps its own private copies of two record masks. This makes it easy to set or test the wrong bit, and a reader cannot tell what a combination like 0x23 means. The aim is to give every bit and every useful combination a readable name in one place that all users share. The update behaviour must stay exactly the same.

Right now the scene keeps `m_dirty`, which starts at 0x3f, and a per-record `changes`, which starts at 7. The header comment spells out what each bit means. The dirty bits are 0x01 re-attach, 0x02 commit, 0x04 transforms, 0x08 graph changed, 0x10 background and 0x20 emitters. The record bits are 0x1 for the transform, and 0x2 and 0x4 for reading the children again. `rebuild` tests each dirty bit by its literal value. The callbacks OR in combinations: 0x27 when a record is added, 0x23 when one is removed, and 0x26 or 0x06 for a transform change, depending on whether the record is emissive. One file also declares its own local `transform_changed = 0x1` and `children_changed = 0x6`. So the same meaning is written down in at least three ways.

I want two small namespaces of `inline constexpr std::uint32_t` values next to the class: one for the scene bits and one for the record bits. The scene one also gets an `all` value. A static_assert ties `all` to the OR of the six bits, so changing one of the six bits later without updating `all` fails to build. On the record side I keep `children` (0x2) and `params` (0x4) apart, because the callbacks set them separately. I add `contents` for the "read the children again" test and `all` for the initial value. A scoped enum would need casts at every `|=` and `&`, which adds noise for no gain. Plain typed constants in namespaces keep the bit arithmetic as it is while giving it names. The long header comment becomes a short pointer to the two namespaces.

Every call site has to move to the names, and each must keep the exact same bits. 0x26 becomes transforms | commit | emitters, 0x06 becomes transforms | commit, 0x27 adds reattach, and 0x23 is reattach | commit | emitters. For the emissive choice I use a ternary that yields `scene_dirty::emitters` or `0u`. Both arms are then uint32_t, which matches the old `0x26u : 0x06u` form. The old `children_changed` (0x6) equals `record_change::contents`, and `transform_changed` equals `record_change::transform`, so I delete the local copies. `m_dirty &= ~scene_dirty::all` clears the same bits as `~0x3fu`.

Nothing should behave differently, so a test only needs to confirm that. A compile-time check can pin `scene_dirty::all == 0x3f` and `record_change::all == 7`. Existing update tests should still pass: adding, removing, animating and changing params on instances should produce the same attach, commit and emitter rebuilds as before.